The build screen and the new-composition search each throttle how often they repaint their progress bar during long work. Each does this with its own clock check and event pumping, and the search borrows the build screen's interval. That paint-pacing should live in one shared place, so both screens stay consistent.

Today frmFaiCorbex declares IntervalloAvanzamentoMs, ultimaPittura_ and dipingi(bool sempre). dipingi reads platform::clock().monotonicMs(). Unless sempre is set, it returns when less than the interval has passed since the last paint. Otherwise it records the time and calls QCoreApplication::processEvents(). frmComposeNew::CercaDichiarazioni copies the same logic in a lambda with its own ultimaPittura and reaches into frmFaiCorbex for the constant. That coupling is the problem: the search screen depends on the build screen's header just for a timing rule.

Rather than exposing dipingi or moving the constant, I'll rely on platform::BusyWait. Its paint() always pumps events, and paintWhenDue() respects PaintIntervalMs. preparazione uses paint(). avanzamento uses paintWhenDue(). The search lambda uses paint() at the first and last positions and paintWhenDue() in between. The header loses the constant, the member and the method. The tests construct their SteppingClock from BusyWait::PaintIntervalMs. They still need to pin down a paint before the build, a paint after each declaration at most once per interval, and refused input while building.